The COB importer tests build their sample files from private helpers kept inside the test file: a triangle with one face per material, and a single PolH with materials followed by END. Other tests cannot reuse these, and whole kinds of input have no builders at all. These include limit-sized scenes, truncated PolHs, data placed after END, and a file that uses every chunk kind. Tests of the COB reader's limits, early ends and full conversion need these inputs as shared builders.

Today the COB builder header offers only the chunk builder, cob_polh_data and cob_single_face. The reader test defines its own faces_with over a fixed triangle and an import overload that writes a PolH, then its materials, then END. I am moving the triangle helper into the builder as cob_triangle_faces, which needs <initializer_list> in the header. The reworked test then just aliases it. I am also adding builders for the new cases. cob_separate_faces gives n faces of a given corner count over n times that many distinct vertices, all of them used, which suits tests at a limit and one past it. cob_polh_counts_only takes an empty PolH's data, drops its last 12 bytes and writes in the stated vertex, uv and face counts, so the records are missing.

For ends, cob_ended writes END and then a further PolH. A reader that goes past END would pick up that extra polygon, and the test would catch it. cob_scene routes through cob_ended, so every scene carries that trap. cob_every_chunk_kind mixes skipped chunks (BitM, Unit), nested groups, multi-face PolHs with uvs, and materials with texture, environment and bump maps plus stray bytes. Tests should check that nothing after END is stored.